Resolving against a long context text is slow. For every candidate value, the context is rescanned word by word: to check whether a value appears in capitals, and to compute the fuzzy word similarity. The context should instead be summarised once, and each value answered from that summary. Results must stay identical to the word-by-word reading.

Today `has_upper_case_token` walks every word of the text for each key, and `fuzzy_word_similarity` compares each text word against each value word with Damerau–Levenshtein. With a long context and many values, this is quadratic work, and most values could never reach the least average anyway. I want two things computed once per context. The first is the sorted, deduplicated folds of the upper-case tokens, so a key lookup becomes a search in that list. The second is a tally of word counts and counts by character length, so a value can be ruled out by an upper bound on the similarity sum before any edit-distance call. The tally only rules values out. Any value it cannot exclude still goes through the exact word-by-word path, so results must not change.

The header only needs a forward declaration of `WordTally` and the two new declarations. The bound has to be a true upper bound, which means a few cases need care. Equal words count 1. Words under three characters count 0. Lengths are counted in characters, not bytes, so 'zürich' counts as six. Words at or above `LONG_WORD` count 1. Tests should compare the new paths against the word-by-word ones on random texts, including near and accented words.